When a wallet strategy's portfolios never hold a single stock, the statistics grid still prints MAR, reward and the other figures for that curve. Those numbers describe an empty portfolio and mislead readers. Such curves should show "-" the same way a bailed-out curve does. The benchmark (S&P 500) and random-picks curves hold no wallet positions by design and must keep their figures. The VeV comparison should also be skipped when its compared curve never held a stock.

Today WriteCurveStatistics dashes a curve's cells only when S.BailOut is set or there are fewer than two points. A wallet curve whose AveragePortfolioSize is zero still gets FormatFixed output for MAR and Reward, and the other cells follow the same dash flag. Those values come from an empty portfolio and mean nothing. I'll add a static predicate, NeverHeldAStock, that is true when the curve is neither tcCompSP500 nor tcCompRandom500 and AveragePortfolioSize is not positive. I write the test as !(x > 0) so that a NaN average also counts as empty. The result joins the dash flag, and the MAR cell honours it too. The insufficient-data text still wins when there are too few points.

I make the predicate static and public because TPerformance::OnWalletSeriesDone needs it. There the VeV comparison would otherwise compute a Sharpe ratio from costs alone. I'll gate CompareBacktest on the compared curve having held something. The test should cover several wallet curves with zero AveragePortfolioSize and check both the column cells and the general-table cells. It should also confirm that the benchmark and random curves still show their numbers. For tcConstMondayCashEW, cell 215 reads "- [-]".